In the MIDI sound dialog, the instrument field does not always look the same. When the dialog opens, the field shows the instrument in force with its suggestion selected. After the saved default is read, or after stepping to the neighbouring instrument, only the bare text is set, without that selection. Typing straight after those actions then behaves differently from typing after opening the dialog. The field should show the current instrument the same way every time it is refreshed. While here, the dialog's public surface should lose accessors and state that nothing needs.

Today three places in TMidiDlg put the current instrument into ComboBoxInst, and each does it by hand. showEvent blocks the combo's signals, sets the edit text from instrument_, and then calls selecionarInstrumento, which adjusts the line edit's selection and cursor. lerPadrao and vizinho do only the first part: they block signals and call setEditText, but never call selecionarInstrumento. So after reading the default, or after moving to the neighbouring instrument, the line edit holds the right text but probably not the selection that showEvent gives it. That is the inconsistency to fix.

The cause is plain duplication. Each place repeated the blocker-plus-setEditText idiom, and only one also remembered the selection step. I will give it one name, mostrarNoCampo, a private member that blocks ComboBoxInst, writes instrument_ into it and calls selecionarInstrumento(instrument_). It always uses instrumento_, not a parameter. In both lerPadrao and vizinho I therefore call it after aplicarInstrumento, which is what updates instrumento_ from the chosen text. In vizinho the old code wrote *instrumento, the raw neighbour string, into the field. After the change the field shows whatever aplicarInstrumento stored. That is the more honest value, provided aplicarInstrumento keeps the text as given, which I should confirm.

The blocker has to stay around both calls. setEditText would otherwise fire the combo's text signal, and that probably reaches textoDigitado and re-applies the instrument. selecionarInstrumento touches the line edit rather than the combo, so blocking ComboBoxInst is enough for it as before. I could have kept an optional text argument instead, but the field is only ever meant to show the instrument in force.

The bookkeeping of the save state is redundant. alterado_ mirrors BtnSave's enabled state. Its only reader inside the dialog is showEvent, which re-enables the button from it, but the button already keeps its own enabled state between hide and show. So marcarAlterado can just toggle BtnSave, and both alterado_ and the alterado() accessor go away. The same applies to the public instrumento() accessor. laMenor was a public static member used only as the default for exemplo_. It can become a free function in the file's anonymous namespace, with its x02210 comment carried along, and the constructor and setExemplo then take &laMenor directly. Anything outside the dialog that called instrumento(), alterado() or TMidiDlg::laMenor, most likely tests, has to be found and changed to look at the widgets instead: ComboBoxInst's text and BtnSave's enabled state.

In tornarPadrao I build the configuration from {entrada_, instrumento_} and no longer pass programaDoInstrumento(instrumento_) as a third field. That only compiles if EscolhaMidi no longer carries the program number, or defaults it. I need to check that struct and configuracaoDe, and confirm the saved file still records the program, probably by deriving it from the instrument text.

Tests should pin down several things. After lerPadrao, and after a vizinho step, ComboBoxInst's edit text equals the applied instrument and the line edit's selection matches what showEvent produces. None of these refreshes should trigger textoDigitado or mark the dialog as changed. After lerPadrao, BtnSave is disabled. Hiding and reshowing the dialog leaves BtnSave's enabled state as it was. Saving through tornarPadrao writes a configuration that reads back to the same entrada and instrument.